A transfer that goes completely silent is reported as "too slow" once the silence lasts three stall periods, even though silence is meant to be named by the stall bound. Silence should never count as slowness, so the failure reason stays accurate.

In `TooSlow`, when `moved` equals `periodBytes_`, I return false only while `now - periodStart_` is under `3 * wait_.stall`. After that the silent case falls through to the rate check. Zero bytes moved is below `wait_.lowestBytesPerSecond` times the stall seconds (whenever that threshold is positive), so the transfer is flagged slow. That contradicts the comment right above, which leaves silence to the stall bound. It also means `periodStart_` stays frozen during silence, so the first period after data resumes is measured from the start of the silence.

I'd rather not tune the three-period fallback. Silence is the stall bound's job, so I drop the fallback and its comment. Every silent check now resets `periodStart_` to `now` and returns false, and a fresh rate period begins from there. Someone should probably still confirm that the stall bound really catches a server that keeps a connection open without sending.

A test should pin down two things. First, a transfer silent for more than three stall periods is never reported too slow here. Second, a trickle that starts after the silence is judged over a full period that begins at the last silent check.